Only the scene picture reacts to the pointer today, and all it does on a press is record the button and run the scene's click request. The command panel, the backdrop and the opening picture ignore the mouse. Defined clickable areas get no hover cursor, no pressed picture and no sound, and the window can't be dragged by its backdrop. These surfaces should behave as games expect. Object names should also be sorted the way the object table expects.

Right now BuildControls wires only Tela's mouse-down and mouse-up to TelaMouseDown and TelaMouseUp. Those handlers record the button name and the press position, fire scene_click_request, and clear the button name on release. TelCmd, Imp and TelAber have no handlers at all, so the area table is never hit-tested and nothing reacts to hovering or pressing an area. I want one set of handlers, PointerMove, PointerDown and PointerUp, that take the control they came from and map it to an area group: scene, panel, or backdrop. Imp and TelAber both count as backdrop. I'll attach them in a single loop after all four images exist. That loop has to run after TelCmd, Imp and TelAber are made, so it goes near the end of BuildControls rather than next to Tela.

Scene-only behaviour has to stay scene-only. That covers the button name for "stop" and the click request. Dragging belongs to the backdrop, and only while the pointer is off any area. The hit test should count edges as inside and let a later area win over an earlier one. That rule is worth pinning in a test, along with inactive areas being skipped and -1 when nothing is hit.

Object handling is moving to the object table module. Because of that, ReadGameFiles sorts object names through that module's sort instead of std::sort, so the ordering stays consistent with how FindObject looks records up. I still need to check that sort's exact ordering.